The designed instrument waits (run setup delay, per-point settle times, calibrator open settle, the interface sender's grace) are separate atomics scattered across several modules. Tests and benchmarks have to reach into each module to shorten them. I want them gathered into one station timing set that everything reads and tests override in one place.

In this benchmark, TimeVerificationRuns works out its expected floor from RunSetupDelayS and VerifyPointSettleS. Those are atomics defined in the run code and declared in its header. Their siblings live elsewhere: CalibratorOpenSettleS sits with the GS-08 code, TestPointSettleS with the adjustment tests, and InterfaceSenderGraceMs with the interface test. Each test helper such as SkipSettlePauses or BenchTest::SetUp has to know the owner of each value it sets. Keeping per-module externs would leave that scattering in place. So I am moving them into one Timing object in its own header and source, and every user reads fields like Timing.runSetupDelayS and Timing.verifyPointSettleS.

For this file, that means including the new header and computing floorS from the Timing fields. The arithmetic stays the same: setup delay plus points times (verify settle plus measurement time). The old extern declarations go from their headers, and this file keeps all its includes. A benchmark should still show runS at or above floorS after SkipSettlePauses zeroes the fields.